The end-to-end test installation includes sibling programs for numora, curvix, breinix, atlaro and rekenmachine, but has no lectoro program and no guide.INI entry for it. Tests that need lectoro to be found beside the program cannot run. The fake installation should also provide lectoro.

In initTestCase, tst_endtoend builds a fake installation in m_program. It writes a tiny shell-script stub for each sibling program in a fixed list: numora, curvix, breinix, atlaro and rekenmachine. It then writes guide.INI with a [ROUTELLO] section that maps keys to those programs (NUMORA, GC, MINDMAP, KAART) and sets BEWAARRELATIEF=1. Lectoro is missing from both places. Any end-to-end path that looks up a lectoro sibling would therefore probably find no stub and no mapping, and a test could not exercise it.

The fix adds "lectoro" to the stub list and adds a LECTORO=lectoro line to guide.INI. I use the same CRLF style as the other entries and place it before BEWAARRELATIEF. I keep the existing pattern, with one stub per program and an INI key naming it, rather than special-casing lectoro somewhere else. I still need to confirm that the key the application reads is really LECTORO. Tests that launch lectoro should then check that the program resolves it through guide.INI to the sibling path.